The page size probe reports the number of body bytes it downloaded as a signed 32-bit count, and the progress panel shows the same figure. When a response body runs past 2 GiB, that count probably wraps and comes out negative or far too small, in both the result and the "Downloaded N bytes" text. Once the true size no longer fits, the probe should stop at the largest 32-bit value and report that, not a wrong number. This matters because a wrapped figure looks believable and quietly misleads anyone who relies on it for very large pages.

The probe's byteCount() returns a qint32. The existing largeBody test compares it with qint32(bodySize), and panel 3 carries the progress text. Nothing in the tests pushes the body past the signed 32-bit limit, so an overflow in the running total would go unnoticed. I expect the tally is accumulated or stored in 32 bits. On the probe side, the fix is to count in a wider type and clamp to std::numeric_limits<qint32>::max() whenever the result is reported or formatted. That lives in the probe's own source, and I still need to check every place where the counter is updated or turned into text.

The harder part is the test. The current helper, streamBody, writes the body through a QTcpSocket on the same event loop the probe uses. For a body above 2 GiB, pumping data from that loop would be very slow, and the server's writes would compete with the probe's reads on one thread. I'd rather give the test a plain blocking server on its own std::thread. It listens on loopback, binds port 0, and reads the chosen port back with getsockname. It accepts a single connection, does one recv to consume the request, and sends a minimal "HTTP/1.1 200 OK" header. Then it streams 1 MiB blocks of filler until the requested size has gone out. The send loop has to handle partial writes by subtracting the bytes actually sent, and it should stop on an error or a zero return. MSG_NOSIGNAL keeps a peer that closes early from raising SIGPIPE and killing the test. Closing the connection marks the end of the body, since the header gives no length.

I'll pick 2^31 + 100 MiB as the size. That clears the limit by a wide margin, so a counter that wraps cannot land near the expected value by chance. The completed signal gets a 120-second wait, because this is a lot of data even over loopback.

One edge case is in the destructor. It joins the thread before closing the listener. If the probe never connects, accept() blocks and the join hangs instead of failing cleanly. I accept that for now, because the test asserts the connection happens. The new test also needs the thread, vector, arpa/inet, netinet/in and unistd headers. std::numeric_limits probably arrives through existing includes, but I should check whether <limits> needs to be added explicitly.

The test should pin down two things. First, byteCount() must equal the qint32 maximum. Second, the last text emitted for panel 3 must read exactly "Downloaded 2147483647 bytes". Checking only the number would let a formatting path that still uses the raw wrapped value slip through. Capturing only the final panel-3 text keeps the check independent of how many progress updates arrive along the way.